The lookup and search grids keep every row they have read in memory. Scrolling through a very large result, pressing Ctrl+End, or using "select all" loads the whole result, so memory grows with the row count. Opening the first page should stay instant, going to the last row should work with flat memory, and the row count should be right once the end is reached. Check-box ticks must still cover every row, including select all, deselect all and invert. Numbers should use the user's decimal separator, and a read error should appear once, not once per repaint.

Today the model uses Qt's own incremental fetching. The view calls canFetchMore and fetchMore, which pull 200 rows at a time by default. Every cell comes from query_.valueAt(row, column), so every row fetched so far stays inside the query. fetchAll pulls the rest of the result when a dialog selects all or walks the ticks. setChecked writes the tick into the query's local copy. text is just value(...).asText(), whatever the locale.

That design is the cause. Memory is whatever the query holds, and the query holds every row ever reached. Ctrl+End or select all on a million rows keeps a million rows. My plan is to make the query forward-only in the constructor, with setUnidirectional(true). Rows then go through a RowCache that keeps a bounded number of them, with kBatch of 256 rows per block, about ten screens. Because the cache drops rows, ticks can no longer live in the query's copy. The model keeps its own per-row vector of signed char: -1 means "as read" and 0 or 1 means ticked locally. valueIn answers a ticked cell from that vector, and value skips rowAt entirely for such a cell, so painting ticks never forces a read.

I could keep canFetchMore and fetchMore and simply bound the cache. But Qt's scheme only grows as the view scrolls. Going to the end has to be something the grid asks for, and the grid then needs the full row count. So the model implements the grid's GridRows interface instead, with canReadMore, readMore and readToEnd, and drops the Qt fetch overrides. readToEnd counts every row and keeps only a few, under the wait cursor. setBatchSize now also sets the cache's block size, and it only takes effect at the next reload, which the comment has to say.

Errors need two paths. data() is const and is called while painting, so throwing there is wrong. rowAt catches the error, sets a mutable failed_ flag, and queues forms::reportException with a QueuedConnection so the message comes after the paint. It then returns null, and every later row returns null until reload clears the flag, so there is one message and not one per paint. The dialogs' own logic has to see a failure, so readValue, readText and readChecked let it propagate. tickAll reads to the end first and also propagates. fetchToEnd is readToEnd with the error reported instead of thrown. reload resets the ticks and the cache, reads the first block through forms::guarded, and shows whatever arrived if that read fails.

Display text moves to cellText with an optional QLocale. The default locale, meaning the user's regional settings, applies until setLocale is called. Date columns still come back as date-times. hasRows lets a dialog ask whether at least n rows exist without reading further. Callers of fetchAll and anything that used the query's copy for ticks, such as the select, deselect and invert buttons, have to switch to tickAll and the read* calls. The dialogs also move from QTableView to the DbGrid that drives GridRows. Every dialog using this model still needs a look.

A test should read a large result to the end and check that rowCount equals the true total while the cache holds only a bounded number of rows. Ticks set on an early row must survive after that row has been evicted. tickAll with All, None and Invert must reach rows never painted. A failing read must mark the model failed, return null values, and queue a single report until reload. Numbers must follow the set locale's decimal separator. A batch-size change must apply only after reload.